Every drawing of a picture through a context image copies all of its pixels first. This happens in the layer preview each time its cache is refreshed, and again each time a picture layer is drawn. A picture that is redrawn often should be drawn from its own pixels without a copy, and should still be drawn right after it changes or is made again at another size.

Today the only ways to get an image handle are to give the context pixels with `create_image_rgba` or to load a picture file; `update_image` only replaces the pixels of a handle that already exists. The store then owns a surface built from those pixels. `LayerPreviewImage` calls `setData` on every cache refresh, which pushes its whole bitmap through again, and `draw_picture` creates a fresh RGBA image per draw. I want the store to keep a reference to the picture and wrap its memory in a cairo surface. Tracking changes in every caller would be fragile, so the store checks on each lookup whether the data pointer, width or height moved, and rewraps when they did. `find` therefore stops being const.

There are edge cases. A picture emptied to 0×0 must report size (0, 0) and draw nothing. A null picture, or one without pixels, returns handle 0. The kept shrunk copy goes stale when pixels change in place, so callers need a way to say the pixels changed. `ImageWrap` needs a shared mode that `setData` releases first. The test should pin down these things:
- The reference count rises to 2 while the picture is held and falls back to 1 after `delete_image`.
- A reduced drawing shows new pixels only after they are marked changed.
- A picture made again at another size is followed.